The development service's fault injection can only answer a request with a chosen status, delay it, or both. A delay always ends with an answer, and delay_ms is capped, so there is no way to mimic a backend that accepts a request and then never replies. Without that, tests cannot check how the client behaves when a call such as /me hangs. I want a fault that leaves a matching request unanswered for as long as its client stays connected. Tests also need a way to ask how many such requests are being held.

Right now `FaultInjector::parse` reads count, delay_ms and an optional status or reply. It rejects a fault that has neither a status nor a nonzero delay. delay_ms is capped at kMaxDelayMs and every fault ends with some answer. I'll add a boolean `stall` to `Fault`, parsed from the body with a default of false. A stall alone becomes a valid fault, so the rejection check must also look at stall, and the error text should list stall as an option.

To hold a request unanswered, something has to keep its `QHttpServerResponder` alive, or the reply is probably finished or the connection dropped when it goes out of scope. So `hold` moves the responder into a shared_ptr and keeps it in `m_stalled`. Next to it goes a `QPointer` to its socket, so I can tell when the client has gone. I'm keeping the entries rather than leaking the responders. Before each new hold, `stalledCount` erases entries whose socket is null or no longer connected, so the list doesn't grow over a long run. The caller that checks for a stall fault and calls `hold` lives elsewhere. That dispatch still needs a look so that a stall actually stops the normal answer.

For tests I'm adding GET /dev/faults/stalled, which returns the count of held requests that are still connected. The header comment should document both the stall fault and this route. The test helper `stalledRequests` reads the count and returns -1 on failure. A test should pin down three things: a stall fault parses without a status, a stalled request raises the count, and the count falls once the client disconnects.